The test suites need to keep building without warnings as the party column type gains another field. The build treats warnings as serious, and the test code sits close to that. The parameterised suites in this file (ResultsTableRead, PartiesNamedIn, FillParties and PartyReports) generate their case names with a lambda whose parameter is called `info`. That short, generic name is likely to clash with, or shadow, a name visible in these tests. The suites should keep their readable case names and compile cleanly.

Each INSTANTIATE_TEST_SUITE_P in this file ends with the same small name generator. It is a generic lambda that takes the gtest param-info object as `info` and returns `std::string(info.param.name)`. That is what gives cases readable names such as "OneNumber", "Named", "PastTheMost" and the PartyReports action names. The logic is fine. The trouble is the identifier. `info` is a common word, and the party column is growing a third member. Elsewhere, aggregate initialisers like `PartyColumn { "61000", {} }` are being widened to three braces for that reason. So something in scope is probably being called, or is about to be called, `info`. A lambda parameter with the same name would then trigger a shadowing warning, or at best read ambiguously. I still need to confirm exactly which declaration collides.

Renaming the parameter is the least invasive fix. I could suppress the warning locally or move the generator into a shared named helper. Suppression hides real shadowing elsewhere. A helper is a bigger refactor than this needs, because the four lambdas are one-liners and identical. I'll use `row`, since each parameter value is one row of the case table. It does not collide with anything the tests touch, and it reads naturally as `row.param.name`. All four occurrences have to change together so the file stays consistent.

The behaviour must stay the same. Each generator still returns the case's `name` field, so the generated test names do not change, and any filters or CI references to them keep working. The check is that the suites compile with the strict warning set. The test list should also show the same case names as before. No new assertions are needed.